The kernel's Run loop reaches straight into the material manager after the loop ends to clear the last frame's blocks. That ties the core kernel to a rendering type, and its test has to build a real material manager and material. Instead, the kernel should let other parts register work to run once the loop ends. Each owner should be able to withdraw its own registrations, and they should run in the order they were added.

Right now CPKernel::Run spins RunPass until it returns false. It then asks GetMaterialManager for the manager and calls ClearFrame on it, so blocks of the last frame do not outlive what drew them. Only after that does it release the config's items. This is the only reason the kernel includes the material manager header, and the kernel test includes it too for the same reason. I want to invert the dependency. The kernel keeps a list of pairs, an owner pointer and a std::function. AddAfterLoopHook appends a pair, and RemoveAfterLoopHooks erases every entry for that owner with std::erase_if. Run walks the list in insertion order where ClearFrame used to be. I'd rather do this than a virtual interface or a single callback slot. Several subsystems could need end-of-loop work, and keying on an opaque owner pointer lets each one unregister everything of its own in one call, for example from its destructor. The material manager probably has to register its ClearFrame hook and remove it when it goes away. That still needs a look, along with any other code that relied on the kernel clearing materials.

The test should check three things. Hooks do not fire during a pass, since calls is still empty inside onUpdate. They all fire after the loop in insertion order, including two registered under the same owner with another one between them. After removing one owner, a second Run calls only the remaining owner's hook. I can use the addresses of two local ints as distinct owners.